The Open dialog's preview area only shows a fitted picture, or nothing. It should behave like a full preview. Pictures should be centred in the area. Sound and video files should play inside it. Files that cannot be shown should get a short text instead. When the user opens the file that is already previewed, the viewer should show it without reading the file a second time, because a second read is slow for large files.

Today MainWindow::previewPicture does a batch load through loadForBatchWithMessage, turns the block into a QPixmap, scales it down with KeepAspectRatio, and throws everything else away. commandOpen then calls loadAndShow on the chosen path, so the file is read again. The preview sink now has to return richer content: a picture, a media path or a text. It is also called with an empty path when nothing is shown any more. That is more state than a single MainWindow method should carry, so I am moving it into its own OpenPreview object, held as m_openPreview.

OpenPreview keeps the record of its last load. After ChooseOpenFile returns, commandOpen asks it for the record of the chosen path and always drops it, so nothing stale survives a cancel. If a record comes back, showPreviewedPicture clears the old block, resets the viewer state, and installs the record. It then titles the window with the path and passes the block to showNewPicture, just as loadAndShow would. If there is no record, the path is loaded as before.

Tests should pin down a few things. A mismatched path must load normally. A cancelled dialog must leave nothing kept. The sink's empty-path call must clear the content.